When a cut starts, the event log and the job record give an estimated cutting time and a cutting length that disagree with what the project window shows. Both are worked out separately in seconds and millimetres. The log and the job record should carry the project window's own estimate, in minutes, and its cutting length in the display unit, so the operator sees matching figures everywhere.

Right now `log_cut_start` reads `r.estimatedSeconds` and `r.cuttingLengthMm`. Both callers, `JobControl::PrepareAndStart` and `RunCut`, fill these with their own sum: `JednostkiNaMm(prj.total_lenwork)` times a scale factor, divided by `cutSpeed`, times 60. That copy of the arithmetic is why the logged figures drift from the project window's quick estimate. I am renaming the record fields to `estimatedCuttingTime` (minutes) and `cuttingLength` (display unit). The callers will take them from `prj.GetEstimatedCuttingTime()` and `prj.GetCuttingLength()` rather than working them out again. Renaming, rather than just reassigning the old fields, stops anyone reading seconds or millimetres out of them by mistake.

In this function I only switch the reads, for both the event entries and `job_->RegisterNew`. The rounding with `Round` and `OneDecimal` stays as it is. Note that the job record's length now rounds to a whole number of metres, inches or feet, so it loses precision. The label strings for "[s]" and "[mm]" live elsewhere and still need a look so they say minutes and no unit. The tests should pin the rendered lines and the job's `EstimatedCuttingTime` and `CuttingLenght` values using the new units.